The forward transform spends too much time on the copies around the FFT itself. Mid-sized grids are split across threads even when the thread start-up costs more than the copying it saves. The per-element sign flip in the real-source fill is also slower than it needs to be. Both copies should be faster and give exactly the same spectra.

ForEachRowRange splits rows across at most hardware_concurrency threads. The part count is also capped by rows and by rows * rowLength / kMinimumPerThread + 1. With kMinimumPerThread at 1 << 17, a 512×512 plane already gets three parts, which is probably more threads than a plain copy pays for. I'll raise the floor to 1 << 19 so only larger grids split. The new raw r2c/c2r pair benchmark gives a baseline for how much of the grid cost is FFT work and how much is copying. In ForwardTransform, the real-source fill multiplies each element by a sign that depends on (c & 1), which puts a branch or select in the inner loop. Writing the elements in pairs, +s then -s, keeps the same signs with no per-element test. Odd uw is the edge case: the last element sits at an even index and takes +s. Rows at or beyond uh still fall through to the zero fill.

Raising the threshold has a side effect on the large-transform test. A 512 grid would no longer reach the split path, so it needs at least a 1024 grid. I'll use w = 40 with h = n = 1024. The narrow odd-shaped width stresses padding, and the probes move to the new indices, including a corner and the Nyquist row and column. The test should still check the results against the direct DFT sum and the round trip, for both real and complex sources.